When a select result is still open and only partly read, editing rows in that same table should still work. The updates should go through without error. Reading on should give the remaining rows in order and show the edits. A fresh query afterwards should see the changes. Users edit rows from the grid while large results are still loading, so this path has to hold up.

In `TSqlRunner::DoRun`, a query request calls `Query_->Open()` once and lets any exception end the run. The engine probably throws a passing "Invalid expression" on an open that follows writes made while another result is still open. I plan to catch the exception and compare the trimmed message to exactly that text. On a match I open once more and let that second attempt stand. Any other message is rethrown. A single retry keeps real errors visible, and the exact text match keeps the catch from swallowing anything else.

In the form, `CopyGrid` should also return early while `Running_` is set, because the grid's rows are about to be replaced. The test opens `select rowid, N, KIND from NUMS` and expects 100 rows without reaching the end. It then runs two updates through `Execute`: one on rowid 5, already fetched, and one on rowid 250, not yet fetched. It checks that the callback reports an empty error. `Fetch(1000)` must reach the end with 250 rows whose N column runs 1 through 250 in order, and the last row's KIND must read 'last'. A following select for N in (5, 6) must return 'five' and 'even'. That final query opens after the writes, but the second opening runs only if the engine's first `Open()` throws "Invalid expression".